Several lines in this checking code run past the project's line-length limit and are wrapped by hand in ways the code formatter would not produce. The long `JudgeRows` calls that pass lambdas are aligned under the opening parenthesis, for example. So every formatter run produces churn in this file, and real changes get buried in whitespace noise during review. The file should match what the formatter emits, the same as the other sources being brought into line, and how it behaves must not change at all.

Today the file mixes hand wrapping with lines that are simply too long. The `Problem p{...}` initializer in `CheckItemAssets` sits on one line. So does the `p.fix = missing ? ... : ...` assignment. The `report(FromFinding(...))` call inside the `JudgeRows` loop does too. All of them overflow the limit. The three `JudgeRows` calls take a lambda: one in `CheckAssetRules`, and the item and category cases in `CheckRules`. Each has its arguments aligned under the open parenthesis, which pushes the lambda bodies far to the right. That makes them read badly and differ from what the formatter produces for a call whose arguments contain a lambda.

The cause is not a bug. The code was written, or last touched, without the formatter being applied under its current settings. The sibling sources are getting the same treatment, so this is a tree-wide pass and not a local style opinion. Doing it per file by hand would drift again. I want the formatter's output as it is, so that running it again later is a no-op.

I could hand-tune the wrapping to look nicer. One option is keeping the old under-the-paren alignment for the `JudgeRows` calls, or splitting the `?:` for `p.fix` across its two branches. I won't do that. Any manual layout the formatter disagrees with just comes back as churn on the next run. So I accept its choices even where they look a little odd. It breaks right after `JudgeRows(` and indents the arguments by four, with the lambda and `report` each on their own line. It breaks after `p.fix =` and puts the whole conditional on the next line. It splits the `report(` call and moves `FromFinding(...)` to a continuation line.

The main thing to guard against is an accidental change in meaning while whitespace moves. The SQL text in the items case is two adjacent string literals. Only their indentation shifts, and the text concatenates to the same string. The lambda bodies keep the same statements in the same order. That includes the `col++` sequence in the asset lambda, which depends on evaluation order line by line, so it must stay untouched. The `Problem` aggregate still gets the same five initializers in the same positions. The `missing` conditional still picks the same two messages. No literal text, operator or argument order should differ. A careful read of the result should confirm that the only changes are whitespace and line breaks.

Nothing else in this file needs to change. The other sources in the pass get the same reformatting: the benchmark script builder, the rules tables, the import code and the `AssetFacts` comments. They are independent of this file's logic. I'll keep this work free of any functional edits, so that review can treat it purely as a formatting change.

For verification, nothing new needs a test, because behavior must stay the same. The existing checks over assets, lump-sum items and categories should pass without any change to expected output. That covers the `asset_seq` problems with their `why` and `fix` texts, and the findings from `CheckAsset`, `CheckItem` and `CheckCategory`. The reports should still be keyed by table name and rowid. The project should build cleanly. Running the formatter in check mode over the file afterwards should report nothing, and running it a second time should leave the file byte-for-byte the same.